Starting a run can destroy the results of an earlier run even when the new run never gets going. If one output file cannot be opened, other outputs may already have been emptied, so a failed start still loses previous results. Also, when an output file has other hard links, for example in a snapshot made with cp -al, emptying it empties the snapshot too. A run that fails to open any output should leave every earlier result as it was, and starting a run should never change what other hard links to an output hold.

Today COutputFiles::Open opens the time and data files with OpenUnchanged. It then truncates the time file, writes MARKER, flushes, and truncates the data file. If anything fails, it closes both and unlinks whatever it created. That keeps a failure inside this one output clean. But the run sequence probably opens each CRunOutput in turn, so a text result file or another output may already have truncated its file before a later output throws. Truncate also empties the inode itself, which is why every other hard link sees the file emptied.

I'm splitting opening into two halves on CRunOutput. OpenFiles opens without changing anything. Start empties and begins the files. Discard closes them unchanged and removes those OpenFiles created. Open stays as OpenFiles then Start. CRunOutputList::OpenFiles walks its outputs and, on failure, Discards those already opened, in reverse. Start is only reached once everything is open. Because Discard now runs outside the function that opened the files, the created flags have to live in the object, as m_timeCreated and m_dataCreated. CTextResultFile and the observation and budget files need the same split. For hard links I'm adding Renew. If fstat reports st_nlink above 1, it creates name plus ".new" with O_EXCL and renames it over the name, so the name never goes missing and the other links keep the old contents. A single-link file is still simply truncated.

Edge cases: a leftover ".new" file makes the exclusive create fail with an error rather than clobbering it. If Start fails partway, Discard closes and removes created files.

Tests should check that when one output fails in OpenFiles, every other existing output keeps its old bytes. They should check that a hard-linked output keeps its old contents at the other link while the name gets a fresh file starting with the marker. They should also check that files created by a failed open are gone afterwards.